The About dialog is not ready for translation: its window title, its Close button caption and the error shown when no web browser can open the web address are fixed strings. It also builds its Close button by hand, in its own way, instead of matching the other windows, which are being moved to one shared way of making command buttons with pixel measures. The dialog should be translatable and consistent with the rest of the interface, and Close should act as the default button.

AboutDialog now sets its title and Close caption with QStringLiteral. The browser-failure message passed to Prompt::error is also a literal, so none of these reach the translation tools. Close is a plain QPushButton named "Command1", and its minimum width is the odd expression 1215 / 15. That probably comes from an old unit conversion, and it reads as a magic number. DocumentViewer, MainWindow and FoodGridDialog are moving to makeCommandButton from gui/common/CommandButton.h, with named pixel constants in an anonymous namespace. I want this dialog to follow the same pattern and not keep its own one-off code.

So I wrap the three strings in tr() and keep the %1 argument on the translated message. I make Close with makeCommandButton, give it the object name "Command1" and a named width constant of 81, and pass 0 as the height so the height is not forced. I call setAutoDefault(true) on this button. The shared helper probably turns auto-default off, as the MainWindow button helper it replaces did. Here Close is the only button, so Enter should close the dialog. A test should check that the button keeps its object name, that its minimum width is 81, that it is auto-default, that clicking it closes the dialog, and that the title still reads "Platewell" when no translator is loaded.